The KTR-72C emulator misrepresents the air-flow sensor. It shows the sensor lit at rest and flips it like a hand-worked switch. On the real machine that sensor lights only while the tool changer blows air. The emulated machine also cannot change tools, so a sensor check that changes the detection pin to exercise the air flow has nothing to answer it. In addition, homing crosses each limit switch too briefly for a check that looks a few times a second to reliably see the change. The goal is for the sensor check to pass against the emulator the same way it does on the real machine.

Today the KTR-72C entry in Specs() sets 0x8 as its sensors-at-rest value. Sensors() starts every reading from spec_.sensorsAtRest, so the air-flow bit is always lit. The same 0x8 also appears in the list of switches the simulated user works. The result is a sensor that reads as lit and gets toggled by a pretend hand. Neither matches a changer that only blows air while it works. The emulator also registers nothing for the change-tool command, 0x3680. It only keeps a current-tool value at kCurrentTool, 0x3684.

My plan is to give Spec a mask of sensors lit while the tool changer works, defaulting to zero so the other products' aggregate initializers stay untouched. For the KTR-72C, sensorsAtRest becomes 0, 0x8 leaves the user-switch list, and the new trailing field is 0x8. On the Live side, a ChangeTool() call records the tick the change began and starts a job of kToolChangeMs, 1500 ms, so the machine reads busy for that long. Sensors() ORs in the mask while now minus the start tick is under kToolChangeMs. I prefer this to driving the bit through the user-switch schedule, which is what the existing code invites. The user schedule runs on its own clock, while this sensor has to follow a command the host sends.

The start tick needs care. Left at zero, a machine born in the first 1500 ms of the clock would show air flow without any command. So the constructor sets it to born_ minus kToolChangeMs. The subtraction is on uint32_t, so "now - start < kToolChangeMs" stays correct across wraparound, and at birth the difference is exactly kToolChangeMs, which is not less. The member still gets a default of 0 for tidiness.

The command is registered in AddLiveRows only when spec.toolChangeSensors is nonzero, so only the KTR-72C gains it. It takes a one-byte payload as Bytes. The handler stores the payload as the current tool under kCurrentTool, so a later read of 0x3684 reflects the change. It then calls ChangeTool() and publishes, like the homing handler does.

Homing needs its own adjustment. It currently travels across the switch in kHomingMs / 2 and straight back in the other half. The switch may be lit for only a moment near the turn, and a check polling about every 0.3 s can miss it. I'll split the travel into three legs: 3/10 out to the far position, 4/10 holding there, and 3/10 back home. The total stays kHomingMs, so StartJob(kHomingMs) still matches, but each switch now rests in its changed state long enough to be sampled.

The sensor-check test in the other file should cover both behaviours. After each of the two homings it waits for the ready state. It then sends 0x3680 with 10 on the first pass and 0 on the second, mimicking a check that takes the detection pin and puts it back, and waits for ready again. The test should pin that the KTR-72C's 0x8 changes the expected number of times under three-tenths-of-a-second polling. It should also confirm that every limit switch is still seen changing with the slower homing. Its comment should credit the tool changer for the air-flow changes instead of the user.